The get-mail, news and FTP child windows keep their splitter panes usable when first shown. After a later maximize, though, a pane can be left too small to use. Maximizing should leave every pane usable, just as the first showing does.

Today CQVMDIChildWnd documents KeepPanesUsable as a protected hook that it calls once, when the window is first shown. Each splitter window overrides it to apply KeepSplitUsable to its splitters. CGetMailMDIChildWnd, CNewsMDIChildWnd and CFtpMDIChildWnd all declare that override in their public section. That makes it look like part of their outside interface, although it is really the base's callback. The fix has the base also call the hook whenever the window is maximized, which probably means a change in the base's implementation that I still need to confirm. I will update the base comment to say so.

Since the base is now the only intended caller, and at more than one moment, I move each override into the protected section to match the base. I prefer this to adding public calls from elsewhere, which would scatter the policy. I need to check that nothing outside these classes calls KeepPanesUsable directly. Such a call would stop compiling.

A test should maximize each of the three windows after shrinking a splitter pane, and confirm the panes come back usable. It should also check that the first showing still behaves as before.